The manager name pool can hold the same name twice, and nothing catches it. The invariant check flags a pool name that already leads a team, but not a duplicate within the pool. A repeat would let one name be handed out to two teams. Both the invariant check and the manager file loader should reject duplicates.

Today CheckNewsInvariants collects the principals of the computer teams and then walks the pool from 1 to the smaller of ManagerNameCount and ManagerPoolSize. It only reports a pool entry that already leads a team. The pool should hold each name once, so a principal drawn from it leaves it entirely. Nothing flags a repeat inside the pool. I'll track the names already seen in a set inside the same loop and report "is in the pool twice" at the second place. Empty entries are skipped, probably because they mean a place that has already been drawn.

The loader needs the same rule. ReadManagerFile should fail on a repeated name, so bad files are rejected before the world is touched. Tests should pin down that a pool with one name placed twice gives exactly one report, and that a manageri.444 containing a duplicate fails to load.